The daily sales average for an article changes depending on which article was computed just before it. When several periods share the same quantity, the result can differ between runs over the same data. Each article's average must depend only on its own sales.

Today `ClearCantidades` only sets `bucket[1]` back to zero in every entry of `cantidades_`. It keeps the buckets in whatever order `SortCantidades` left them for the previous article. The sort breaks ties by position. So with equal quantities, which periods fall inside the `periodosAltos_`/`periodosBajos_` cut, and so which days feed the average, depends on the previous article. Re-sorting more carefully would not fix this, because the starting order itself is the problem.

I will take a snapshot, `calendario_`, right after `InitPeriodos` in the constructor, while the quantities are still 0. `ClearCantidades` will then assign that snapshot back to `cantidades_`, so each article starts in calendar order. This is simpler than re-running `InitPeriodos` for every article. The assignment is a vector copy that is not guaranteed not to throw, so `noexcept` comes off the declaration. A test should compute two articles with tied period quantities in both orders and expect identical averages.